Animated pictures cannot be used from the keyboard. They take no focus, show no focus indication, and do not report clicks. Picture controls that act as commands should be reachable and visibly focused without a mouse, and they should report clicks like the other picture controls do.

Right now AnimatedPicture only cycles its frames on a timer and draws the current one in paintEvent. It has no click signal, it sets up no focus or accessibility, and it never draws anything to show that it has the focus. PictureLabel and ClickableLabel are getting the same treatment, so the animated widget should match them. That means calling InstallPictureAccessibility from keyboard_command.h in the constructor, drawing DrawFocusRing over the current frame when hasFocus(), and adding a Clicked signal. I'm relying on the shared helper to set the focus policy and accessible role. I am not handling focus by hand here, so every picture widget behaves the same way. What the helper actually does still needs a look.

For clicks, I'm emitting on mouseReleaseEvent only when the release point is inside rect(). A press that is dragged off the widget then cancels the click. The header comment and the signal declaration also need updating. Tests should pin down three things: Clicked fires on a release inside the widget, a release outside emits nothing, and the ring is painted only while focused. A hidden or frameless picture paints nothing, because the early return runs before the ring is drawn.